The blur tests assume blurTarget runs its passes as full-size sums in blurTargetA and blurTargetB, and they read those buffers after a blur as "the one-pass result". blurTarget is about to sum each pass at the size it is read at, which saves real fill-rate for the final grade's glow and scene 9's half-size glow. It will then no longer write A or B, and its pictures will move slightly. The tests need their own reference and a small, explicit tolerance. They should also check that smaller destinations still match the full-size result scaled down, alpha included.

Today HalfAmountMixesSourceAndOnePass calls blurred(1.0f, 0.5f) and then reads blurTargetA as the one-pass picture. This relies on blurTarget leaving its first pass there. ThreeEqualsTheTwoPassResult and WholeAmountsShowOnePassFewer build their references with pyramidBlur into A and B directly. ThreeEquals also checks that a zero-weight pass never ran into A, by reading A after blurred(1.0f, 3.0f). All of this is tied to blurTarget's internal buffers. Once blurTarget sums a pass that feeds the next one straight into levelSource[0], the base into dst, and the faded-in pass into levelTemp[0], A and B hold nothing blurTarget produced. The "zero-weight pass ran into A" check loses its meaning. It goes, and only the picture comparison stays.

The reference I want is what blurTarget used to compute. pyramidBlur still sums at its target's size, so a chain of pyramidBlur calls from fullTarget, alternating A and B, reproduces the old full-size passes exactly. I put that in one static helper that runs N passes at a given strength and returns the buffer holding the last one. The one before it is then in the other buffer. Each test takes its blurred() results first and builds the reference after, so the reference is read straight from the buffer the chain just wrote.

Keeping blurTarget writing A and B just for the tests would throw away the whole saving, so I won't do that. Instead I loosen the comparisons to a stated bound. The blurTarget comment will say the picture moves by under 1/255 on average. So alongside a max of 2 I add a mean absolute difference over all four channels, which must stay at or below 0.5. The mean returns 256 for empty or mismatched buffers, so a size mistake fails loudly and cannot pass. HalfAmount keeps its colour-only comparison, because the blend fades the destination's alpha. WholeAmounts keeps its check that 1.999 differs from one pass by more than 2. The checks for 5.0 against 6.0 and against INFINITY stay exact, since both sides go through the same new code.

The case the old tests never covered is a destination smaller than the window. That is exactly where the new code differs most, because the base is summed at dst's size and the faded pass is stretched over it. I add a test with three cases: smallTarget at strength 1 and amount 3 (the grade's glow), halfTarget at 0.25 and 2 (scene 9, whose alpha is the weights' sum and scales the glow), and halfTarget at 0.8 and 1.5, which has a real fraction. For each case, the reference copies the full-size base pass down into dst with copyTarget. When the fraction is above zero, it alpha-blends the top pass over with overlayAlpha set to the fraction, then resets overlayAlpha to -1 so later draws are unaffected.

The pass counts have to match passesFor. The base is ceil(amount) − 1 passes, plus one more when there is a fraction. So amount 3 chains two passes and uses the top buffer as the base. Amount 1.5 chains two passes and takes the base from the other buffer.

These comparisons cover all channels, alpha included, because scene 9 uses the alpha. I allow a max of 3 here, since a sixteenth-size target rounds more coarsely, and keep the mean at 0.5. I also require the output's mean to be more than 20 away from black, so that a destination that is never written cannot pass the closeness checks. Per-case messages print the amount, so a failure points at its case.